The code reference pages and the support list pages each build their own sortable text tables. Both create the model, proxy, column headers, widths and sorting from scratch, and they do it in slightly different ways. Two struct types are both named GridColumn, in the reference and support namespaces, and the reference helpers also carry an unrelated link-keyword helper. The setup should live in one shared grid routine so both kinds of page behave the same. Each page family should keep only its own look and sorting rules.

Right now setUpCodeGrid does everything itself. It builds a TextTableModel from Latin-1 headers, wraps it in a ColumnSortProxy with per-column case rules, and sets the proxy on the view. It applies widths by counting sections, calls applyGridLook, clears the sort indicator and enables sorting. The support side's setUpListGrid repeats the model-and-proxy wiring with a QStandardItemModel and an appendRows helper. I want one shared routine, setUpTextGrid in controls/TextGrid.h, that takes a QList<GridColumn> of title and width plus an optional sorting proxy, and returns the TextTableModel.

Reusing the support name GridColumn for that shared type would collide with the reference struct of the same name. So I rename the reference struct to CodeGridColumn and keep its header, width and sorting fields. setUpCodeGrid then turns each entry into a titled GridColumn, collects the sorting rules, passes a new ColumnSortProxy to setUpTextGrid, and applies applyGridLook afterwards. The start-unsorted indicator and setSortingEnabled leave this function. I still need to confirm that setUpTextGrid keeps the rows in model order until a header is clicked, because the code pages depend on that. The support grid's "width 0 hides the column" rule probably now lives in the shared routine too, which is worth checking for code columns.

helpKeyword moves out to a separate LinkKeyword control, and TSAFrm now calls setHelpKeyword, so callers of the old function need updating. TextTableModel moves to the termora namespace, so the forward declaration changes. A test should pin down three things: headers and widths show up on the view, rows stay unsorted at first, and clicking a header sorts by each column's case rule.